The general-purpose JSON pieces (reader, value, string arena, value builder and skipper) currently live under the manifest directory. Only the decoder itself is specific to the manifest. Because of this, other code cannot reuse the JSON parts cleanly. The reusable JSON code should be separated from the manifest-specific decoding so the layout matches what each piece actually does.

Right now the skipper header declares skip_value(JsonReader&) in tabrake::decoding and includes the reader from the manifest directory. Its guard is named TABRAKE_MANIFEST_VALUE_SKIPPER_H_. Nothing in the header is about the manifest except the comment's mention of the top-level object's sections. It depends only on the JSON reader. I am moving it alongside the reader, value, arena and builder into a json directory. decode_manifest moves to composer, since it is the one piece that knows about sections. This header now includes the reader from the json directory and uses TABRAKE_JSON_VALUE_SKIPPER_H_ as its guard, following the same renaming the builder gets. I am keeping the namespace as tabrake::decoding so that callers do not need to change any symbol references.

Everything else that includes these headers by their manifest path has to be updated, as does the build configuration. Probably the tests have to change as well. I still need to check that no leftover include of the old skipper path remains. The guard must stay unique within the new directory. A build of every target, plus the existing decoding tests passing unchanged, is what pins this down.